The per-keystroke tally scan is too slow. Today each line is first turned into a normalised copy, with blanks dropped, case folded and the comment cut, and only then scanned a character at a time against the word and operator sets. We want the scan to run straight over the stored line, with identical tallies, so that analysis keeps pace with typing on large code sections.

Right now InitCharClasses fills a single table that marks each character as word, operator or other. That is enough for IsWordChar and IsOperatorChar, but a scanner reading the raw line needs more than three answers. It has to treat "A"-"Z" as word characters, since lower-casing brings them into wordChars. It has to skip blanks and tabs, and to spot "#" and "/" as possible comment starts. It also handles "-" specially when it closes an operator pair, knows that "(" and ":" change the weight of the word they end, and tracks both kinds of quote. A chain of comparisons in the hot loop would cost branches on every character, so I'm building a second table, scanClass, next to the existing one. The existing table becomes member with renamed values, so the set predicates still mean exactly "occurs in wordChars/operatorChars". Folding the uppercase letters into that table would break those predicates.

Order matters in the init. The specific entries for "-" and "/" have to overwrite the operator entries written before them. Codes of 128 and above stay kOther through the bounds check in ClassOf. The test should compare the fast scanner with a plain reference scanner over random raw lines. Those lines should mix case, blanks, tabs, comment markers, quotes and non-ASCII characters.